The table-driven tests have drifted in layout. Some rows push their last field or two onto a line of their own even though they fit on the line before, so rows that mean the same kind of thing look different and are harder to scan. In the undo/redo byte-for-byte test, the random walk picks its next action through a long switch that hides the four kinds of step it chooses between. I want the rows packed the same way everywhere and the four kinds of step visible at a glance. No test should change what it checks.

The row tables are laid out by hand; at least one of them sits under clang-format off, so the formatter does not keep them consistent. Rows such as TypingTakesRedoAway and UndoAfterSaveIsUnsaved end with an empty expectation list or a file list on a line by itself, even though it fits after the fields before it. Other test files have the same leftovers (GoToYesSavesThenGoes, GoToLeavesNewLineMode, SaveTakesTheMarkAway, RecoveryNo and others), so I pack those rows too. I only move whitespace and line breaks inside the initializers, and every field keeps its value and position.

In EveryStepBackAndForthByteForByte, each pass starts with a walk holding GoTo(pick()). A switch on random() % 4 then appends one of four step sequences: an edit followed by LeaveFieldBox, adding a new line under the fresh number, Yes with DeleteLine, or Input(fresh) with RenumberLine. Only the `default` label tells the reader that the last case is the renumber. I want the four choices side by side as data. So I make walk const and build a local array, kinds, of the four Steps lists, each with the same contents as its case. Then I run the steps of walk plus kinds[random() % 4]. I could also have made a lambda or helper that returns the chosen list, but an array indexed by the same expression is shorter and keeps the case order, so a given random value still picks the same action.

I need to check that this does not change behaviour. random() is still called once per pass, after pick() and after ++unused, so the sequence of random numbers and of fresh numbers stays the same. The one difference is that all four step lists are now built on every pass, where before only the chosen one was. That is harmless only if building a Step, for example through MaleText or NewLineNumber, just captures its arguments and does nothing until it runs. That is probably true, but I should check those factories before I rely on it. Operator + on Steps must also accept a const left side and a const array element, which the earlier `walk + Steps{...}` use suggests it does.

No new test is needed. The existing suites should pass unchanged, in particular the undo test's assertion that done.size() + 1 equals copies.size(). If that count or any of the stored working-copy bytes shifts, the rewrite has changed the step order.